If another process of the same user creates the named traffic section first, using pages it reserved but never committed, the band can still open and map it. The first read of the record then faults, which takes the band down. The band should treat such a section exactly like a missing one: go back to "no data" once, ask for a single repaint, and stay quiet after that. The poll's handle and view bookkeeping should also be made harder to leak. The tests should share one sample traffic record instead of copying literals.

Today the poll state is a raw `HANDLE m_hMapping` and a raw `const SharedTrafficRecord* m_pView`, next to a `TrafficState`. `PollTrafficSection` takes the first two by reference along with the state and the section name. The tests expect both to be null again once a poll returns, and the torn-copy test expects both to be held while the record is being copied. Each exit path therefore has to unmap and close by hand. Any new early return I add is one more place to get that wrong.

The gap is the reserved-but-uncommitted case. `CreateFileMappingW` with `PAGE_READWRITE | SEC_RESERVE` gives a named section that opens and maps without error, but its pages are not backed, so the first read of the record faults. Because the name lives in the user's namespace, another process can produce this state at any time, including after a real publisher has gone away. The existing small-pagefile test shows the poll already deals with a section that is mapped only partly. The check for this case probably belongs beside that one. I plan to ask the memory manager whether the bytes the record needs are committed before copying anything, rather than trying to catch the fault. If they are not committed, the poll reports no section.

Since this adds another way out of the poll, I want the mapping and the view held by owners that release themselves. The tests will then use `CUniqueHandle` for the mapping and a `CTrafficView` for the view. Their null checks become boolean tests, and `RewriteSequence` simply tests both for truth. The band's real poll members have to switch to the same types, because this test struct mirrors them. I still need to check every caller of `PollTrafficSection` and the band's teardown so nothing still closes these by hand.

The new test has to pin down the transition, not just the absence of a crash. It first publishes `kRecord` through a scoped `CTestPublisher` and asserts that a poll repaints. When the publisher goes out of scope, the name is free again. The test then creates a `SEC_RESERVE` mapping of 65536 bytes under the same name and keeps its handle open. The next poll must return true, once, with `m_bHasData` back to 0, and the poll after that must return false. The fixture's `Poll()` helper also checks that the handle and view are released after every call, which covers the new exit path for leaks.

The record literal is duplicated across test files. The decode tests use one set of values and this file uses another, while the band tests build theirs in a local `MakeRecord`. I will move a single constexpr `MakeTrafficRecord(sequence)` into a shared test header. This file then takes `MakeTrafficRecord(11)`, and its rate expectations read `kRecord.RateDown` and `kRecord.RateUp` instead of repeating numbers. The colour expectation stays at `0xE69A4E`, since the shared record keeps the same down colour.

For the decode tests, the shared record carries the values this file used to have: 123456 and 7890 for the rates, 1000000 and 100000 for the maxima. Their expected rates and maxima have to follow those values, in both the down-on-lower and flipped orientations, with only the sequence differing. The band tests' local record builder should go in favour of the shared helper. I need to confirm that no band test relied on its sequence-scaled `RateDown`.